The stage-timing test keeps its own private decode loop and its own MD5 hash over the decoded planes. That copies what the shared test helpers already do for other suites, only slightly differently. Two loops that feed and drain the decoder in different ways can drift apart, and a fix in one will not reach the other. The stage test should decode through the same common path and picture fingerprint that the rest of the tests use. Its checks must stay as strict as now: the m_default stream yields 24 pictures, and turning timing on changes no picture.

Today the test calls its local decodeAll once on the plain instance and once on the timed one. decodeAll feeds the remaining stream from a moving offset and stops at the first result that is neither a picture nor NEED_MORE_DATA. It then drains with DECODE_END for up to 100 calls and folds each picture's visible rows into a QCryptographicHash MD5. The test checks for 24 pictures, compares the two counts, and compares the two digests. The logic works, but it is a second copy of the feeding and draining that decodeWith in the shared code does with chunking, error collection and a per-picture FNV hash. The helpers are moving into the common header as h265test::decodeStream, which takes an existing instance, and h265test::Decoded, so this file can call them directly.

I take the shared function rather than keep decodeAll and only swap the hash. The point is one feeding loop for the whole suite. I pass times 1, a chunk of s.size() so the whole stream goes in as a single chunk, and a prepare lambda that does nothing, since nothing here needs touching between calls. Comparing got.pictures against expected.pictures as vectors covers both the old count comparison and the content comparison. That check is stronger than a single digest, because it pins each picture's hash in order, not just the concatenation. I keep the explicit check that the timed run gives 24 pictures so that an empty result from both instances cannot pass.

The shared loop behaves a little differently. As I read decodeWith, it keeps going inside a chunk until NEED_MORE_DATA, and it records other error codes instead of stopping at them. Its drain runs until STATUS_END, capped at 1000 calls. On a clean corpus stream that should produce the same pictures, but a decoder that errors midway now keeps decoding rather than cutting the list short. The picture-count check still catches a shortfall. The default pictureHash covers only the visible area, as the MD5 did, so the meaning of "unchanged" stays the same. The Instance wrapper still owns creation and teardown. decodeStream must not destroy the handle, because the test reads stage times from timed.h right afterwards; I need to confirm that in the shared code.

The QCryptographicHash include goes away. The stage-time assertions that follow stay as they are. The test should pin down that timing on and off gives identical per-picture hashes, in the same order, for exactly 24 pictures of m_default.